Platform helpers that every tool needs live inside the archiver's own file-system layer today. Examples are listing a folder, opening and reading regular files, Windows path handling, console output, Ctrl-C handling and UTF-8 command-line arguments. The extraction tool reaches into the archiver just to print or to check for an interrupt, and the archiver keeps its own path joining. These general pieces should sit in a layer shared by all the tools. The archiver should keep only what is specific to writing archives. Behaviour on Windows and POSIX must not change.

The Windows file of the archiver's file-system layer holds two kinds of code. Most of it is general. FsPath builds the \\?\ form of a path, so that names like "a." or "aux.txt" are taken literally; it handles UNC roots, drive-relative paths, '.' and '..'. Next to it are LastError, ListFolder with its LeadsSomewhere check for dangling or unresolvable links, IsFolder, SameFile, FileSize, OpenRegular, ReadRange, OpenForReading, SeekFile, TellFile and RegularOrAbsent. It also holds LocalTime, the console control handler behind Interrupted and ExitInterrupted, Arguments built from CommandLineToArgvW, and WriteText, which writes UTF-16 straight to a console. Only GetFolderId, PinArchiveFolder, CreateBeside, Discard and the commit code around them concern the archive itself.

Because of this, the extraction tool depends on the archiver namespace for Print, Interrupted, ExitInterrupted and Entry. The archiver's collector also keeps private copies of Join, BaseName and an IsSeparator built on kPathSeparator. I could leave everything where it is and let the other tools keep including the archiver header. But that ties every tool to the archiver. Copying the helpers into each tool is worse, because the \\?\ parsing and the link checks are easy to get subtly different. So I move the general part into a shared base layer with a Windows and a POSIX implementation, and this file shrinks to the archive-specific functions.

In this file I switch the text-conversion include to the base one and pull in FsPath, RenameOpen and SetDeleteOnClose from base with using declarations. The remaining code calls FsPath and expects rename-while-open and delete-on-close helpers, so I need to confirm base provides both with the same behaviour. I keep a one-line LastError in the anonymous namespace that forwards to base::LastErrorText. That way every "cannot …: " message in CreateBeside and the commit path stays word for word. The folder identity type becomes base::FileId in GetFolderId and PinArchiveFolder, and PinArchiveFolder stays empty on Windows, since the held handle already stops the folder from being renamed or removed. kPathSeparator goes away and callers use base::kSeparator; SameName in the collector keeps its case-insensitive path when the separator is not '/'.

The risky part is keeping the moved code exact. FsPath must still pass \\?\ and \\.\ paths through untouched. It must still fall back to the plain path when the current folder is longer than MAX_PATH or has no drive letter, and when a drive-relative path names a different drive. LastError must still strip trailing CR/LF. ReadRange must still report "became shorter" versus "grew while it was read" and treat ERROR_HANDLE_EOF as zero bytes. The interrupt exit must keep the 0xC000013A status. OpenRegular must still refuse anything whose GetFileType is not FILE_TYPE_DISK.

Other places change with this. The extraction tool switches from archiver::Print and archiver::Interrupted to base, and its disk walk uses base's Entry. The collector uses base::Join and the base syntax and update-lock headers. The POSIX side gets a matching ListFolder that uses lstat once and stat only through a link. The build files probably need the new base sources and link order, and any remaining archiver:: references to moved names need a search.

Tests should pin down FsPath on a drive path, a UNC path, a relative path with '..', a name with a trailing dot and an already-prefixed path. ListFolder should classify a folder link, a dangling link and a device name as skipped with the same reasons. Joining onto a folder that already ends in either separator should add no second separator. An interrupted extract should still exit with the interrupt status.